The settings page tests carry their own copy of the temporary-profile setup: the HOME override, the system and user settings paths, the machine values with the initial PINs 11111, 22222 and 33333, the language folder, the application context and the text handler. The shared shell test fixture already does the same work, so the two copies can drift apart. I want the settings tests to build on the shared fixture. They still need to place their English and Italian language files before the text handler reads the language folder, and every settings test should behave as it does today.

Today SettingsTest derives straight from ::testing::Test and sets everything up itself. It checks the temporary directory, points HOME at it, and redirects QSettings for system and user scope. It writes the three InitialPin values under TestCo/Tolvane and creates the lang folder. It then writes tolvane.ENU.lng and tolvane.ITA.lng, builds the TAppContext with company, registry key and product names, and opens and loads the system database. Only after that does it construct TUiTextHandler over path("lang"). It also has its own path() helper, its own TearDown that resets mainForm, uiTexts and app, and its own members for the directory and the HOME guard. ShellFixture does the same profile and context work in a single SetUp.

I can't just inherit ShellFixture and call its SetUp, because of ordering. The settings tests need the two language files in the folder before the text handler is built. The handler probably scans the folder when it is constructed, since the tests expect the language list to include Italiano. ShellFixture's SetUp creates the context and handler straight after making the empty lang folder, so there is no gap in which to write the files.

So I'll split ShellFixture's SetUp into two protected steps, called one after the other from SetUp. SetUpProfile covers home, machine values, user values and the empty language folder. CreateContext covers the application context and the text handler over the language folder as it stands at that moment. Other fixtures that derive from ShellFixture and keep the default SetUp see no change. SettingsTest overrides SetUp, calls SetUpProfile, writes its language files, then calls CreateContext. Other options the code suggests, such as a virtual hook for extra files or a parameter listing language files, would be heavier and less obvious than two plain steps the subclass calls in order.

SettingsTest then drops its duplicated pieces: the profile code, the context construction, its own uiTexts construction, path(), TearDown, and the app, uiTexts, mainForm, menu, m_dir and m_home members. It now uses the fixture's members. The constructor of TMainForm still comes from the settings SetUp. Before removing TearDown I need to confirm that ShellFixture releases mainForm before uiTexts and app, as the old code did, and that menu is declared there as a raw pointer owned by the main form.

One ordering difference remains. The text handler is now built inside CreateContext, before OpenSystemDatabase and LoadSettings, where it used to come after them. This should be harmless as long as the handler depends only on the language folder, but it is worth a look. productVersion and workDir are still set after the context exists and before the database opens, as before. The ScopedLocale member is constructed after the base class, whereas it used to be constructed before the old members.

To verify, the whole settings suite should run unchanged. That covers the language choice offering English and Italiano with the Italian header text, the PIN logins for the three users, and the system.db checks through sqlite3. The other ShellFixture-based suites should also still pass, to confirm that splitting SetUp left their behaviour intact.